Aborting a transfer needs to be reliable for both downloads and uploads, and uploads are moving onto their own connection. Once a user cancels, the caller should get exactly one failed completion for that transfer, and no partial download file should be left behind. The service should then be free for a new transfer right away. Nothing late from the cancelled transfer should reach the caller, neither a second completion nor progress or throughput figures. Without this, a cancel can leave the service stuck as "busy", or the next transfer's progress display can mix in numbers from the old one.

Transfers share a busy guard. Both postDownload and postUpload refuse to start while currentReply is set, and I am widening that guard to also cover m_uploadSocket, because uploads now write a hand-built multipart body over a socket instead of using QHttpMultiPart. Each transfer now records its tag in m_tag and calls resetThroughput, and the download progress handler feeds reportThroughput with the received bytes and either the total or -1. So abort now has two kinds of in-flight transfer to end. For both it must clear whatever makes the guard report busy, and it must cut every connection back into the service. The destructor already disconnects both currentReply and m_uploadSocket for that reason. I still need to check the abort path itself against the upload socket, the m_uploadStall timer and m_uploadSource.

I want a test rather than trusting review, and I am making it data-driven over "download" and "upload" so one body covers both paths. The server holds back its answer on a "/held" path. The Answer fields I am using for that are partly unclear from their names, so I should confirm that combination really withholds the reply. I wait for requestRead so the request is truly in flight, then call abort. The completion must arrive synchronously, since I check the count straight after the call without spinning the loop. For downloads the message is "已取消". For uploads the spy should see the tag "quest". No down.bin may exist afterwards.

For an upload that ended early, I also want to show that throughput was reported while the body went out. The total must be larger than the file, because the file sits inside its form, and the tag argument must be the upload's own tag. In the throughput signal, index 1 is the total and index 3 is the tag. Index 0 is probably the received count, and the speed sits somewhere in between.

The second half of the test pins down the state after abort. I clear the throughput spy and start a download to "/after" at once. It must succeed with "again", write exactly the body, and report a total equal to the body size, a received count no larger than that, and the tag "again". If the counters were not reset, or an old reply or socket still emitted, those figures would show it. Finally, the original completion spy must have exactly one signal for upload and two for download, meaning the aborted transfer sent nothing late once the loop ran.